Several basket tests compare the exact SQL text the code sends: the deletion sequence, the list query for one day, and, in neighbouring suites, the order save and comparison statements. Any harmless rewording of a statement breaks them even when the stored tables come out right. The basket list also has two tests that load the same two days and check overlapping things. I want these tests to check what the user and the tables see instead of the statement wording, with the overlapping list tests merged into one, so they fail only when behaviour actually changes.

Right now the basket list tests include one test that adds a single order 5, lists it, checks its row texts and the hidden key column, refuses an inverted range, and then makes the list query fail. A second test inserts orders 1 to 8 over the edge dates and checks state captions, header sorting and the state filter. Both load kSep26 to kSep27. The deletion test checks the three DELETE statements through local_->executed() and then checks what is left in TBL_APPS, TBL_APTS and TBL_APTN. The logic test pins listStatement for one day down to its double spaces. The first kind of check only repeats the code, and the table contents check is what matters.

So I'm merging the two list tests. Order 9 goes into the sort test through addOrder with the "1" state, comment "срочно" and time 2010.09.26 10:15. It should list as a sixth row captioned "Новая". Its full row texts and the zero-width key column carry over the placeholder test's checks. The sort steps each gain a 9: ascending by date it falls between 2 (midnight on the 26th) and 6, descending it falls between 6 and 2, and by number it comes last. After the filter to "Отложена" leaves only order 3, the inverted kSep27..kSep26 load must show "Неверный диапазон!" and keep the column at {"3"}. Then failPrefix on the TBL_APPS select makes the next load fail. Because the range message is already the first message, the failure text is checked at index 1. After the failure the grid must still be visible, the cursor restored, and there must be two rows with row 1 at height zero, the placeholder. The test name and its comment should state the refusal and the failure as well.

I considered keeping the placeholder test and only stripping it down, but its setup is a subset of the sorted listing, and one load of richer data covers the same paths with less setup. The edge data (23:59 on the 25th, midnight on the 28th, an empty date) already tests the day bounds through the real tables, so the literal listStatement string adds nothing. I drop it and keep delAppStatement with "O'Neil". That still guards the quoting of a request that goes to the exchange service, and the section comment should now say "the escaping of the deletion request" instead of "the statements' edge cases".

In the deletion test, checking stored() on the three tables already proves that lines, notes and header went in the right scope: order 2 and its rows survive and order 1's are gone. The executed() comparison goes, and the ordering concern is probably covered by the stop-at-first-failure part further on. That needs a look to confirm it still uses the recorder for what it needs.

A small cleanup in the sub-window test: the twips bound from kMinWidth and kMinHeight is computed twice, so I hold it in one QSize and compare the springing-back height and the resized size against it. This changes no behaviour.

The same idea applies in the order persistence and comparison suites, where exact statement lists and the QRegularExpression over the INSERT are going away in favour of round trips through real tables. I'll keep the locale reasoning there, since a comma in a quantity would break the insert. The tests should pin the listed rows, the sort orders, the messages, the placeholder row and the stored rows, and never the statement spelling.